A tile's own merge cannot yet use the result of a flat sweep over the whole photo. As a result, weight-0 seam edges are handled as if no sweep had run. Phase 1 should be able to take the sweep into account, and its output should record whether it did. Runs without a sweep must behave exactly as they do today.

Today firstPassOf takes the image, the tile, the photo and the optional region map, and nothing else. TileFirstPass carries only the labels and two edge counts. In the tile code, every seam half gets its place from seamPlace. Once a flat sweep exists, a weight-0 seam edge should join its sides from the start (place 0). The exceptions are when the sweep's cap keeps the sides apart or their regions differ; then it joins nothing (kSeamsApart). So firstPassOf needs the sweep bytes as an optional pointer, defaulting to null, so existing callers keep the old path unchanged. The result also gets a swept flag, because the join file header now sets bit 1 (value 2) in its flags word when a pass was swept, and later readers must be able to tell.

A separate overload or a bool alongside the vector would also work. A nullable pointer is simpler: null already means "no sweep". I still need to check that segmentTile's new overload forwards the pointer. Tests should run tiledLabels with swept true and false, in several tile orders and with and without regions, and compare them to the reference.